When the cache database cannot be written, the cache-filling tasks fail and the only trace is in the log. The user never learns that the local cache is broken. What I want is one error notice telling the user the cache database cannot be written, with the database's own reason in it. It should come once, not once per failing task, so that several tasks in a row do not flood the user. After a store switch clears the manager, the next such failure should be told again.

Today a cache task that hits a database error ends with Error and is logged. A task whose answer had no row written (TRowErrors) ends the same way, since an unwritable cache fails every row. The manager then drops the task, and the user hears nothing. The fix has two parts. The task keeps the database's message (GetCacheFailure), so a cache fault can be told apart from a store fault. The manager, when it drops a task for that reason, sends an error notice through the core's notification centre. It remembers that it has done so until Clear, which is what a store switch calls. Keeping the flag in the manager, not in each task, is what makes it "once" across different task kinds.

The edge cases come from the two kinds of writer. The products task writes row by row and fails on every row. The collections task stops at the first row. Both must count as the cache failing, and both must fall under the single notice. Store faults must still not raise this notice.

The test sets a TTestNotificationCenter on the core and makes the cache query-only with a PRAGMA. A scope guard turns that back off, so later tests get a writable cache even if an assertion fails. The test then runs a products fill and a collections fill. It expects exactly one mtError notice, "The cache database cannot be written: attempt to write a readonly database", with an empty detail. After FManager->Clear() it runs another products fill and expects that notice twice in total.